Two problems with downloads. First, a transfer that goes quiet partway through is not cut off when the configured request timeout says it should be; it can hang well past that limit before failing. Second, when an object is downloaded into a caller's stream, the whole body lands in the stream before the CRC and length checks run. A corrupted download can therefore look complete, at full length, even though the call reports an error. Silence should end the transfer close to the configured timeout, and a body that fails its checks should never reach full length in the stream.

Today stalls are left to libcurl's low-speed limit. `CURLOPT_LOW_SPEED_LIMIT` is 1 byte per second and `CURLOPT_LOW_SPEED_TIME` is `requestTimeoutMs` rounded up to whole seconds, with a floor of 1. I understand libcurl judges that limit as an average over a window. So if some bytes arrive and then the connection goes silent, the earlier bytes keep the average up for a while, and the abort comes well after `requestTimeoutMs` of real silence. I want to time the silence myself, in milliseconds, in the loop that already drives the multi handle and checks cancellation on every `kPollIntervalMs` poll.

To do that the `Transfer` records the last moment anything moved. The read, header and body callbacks each mark it. The xferinfo callback also marks it whenever libcurl's downloaded-plus-uploaded count changes, because bytes can move on the wire while none of my callbacks run. Connecting already has its own limit, `CURLOPT_CONNECTTIMEOUT_MS`, so I must not start the stall clock until the connection is ready. A prereq callback sets a `connected` flag and marks the time, and `stalledFor` returns false until that flag is set. The limit is `requestTimeoutMs` when it is positive, otherwise 1000 ms. When the loop gives up, it reports `CURLE_OPERATION_TIMEDOUT` with a message that gives the silent interval in ms, so a stall can be told apart from a cancel, which still reports `CURLE_ABORTED_BY_CALLBACK`. The prereq option needs a fairly recent libcurl, so the project's minimum libcurl version still needs a look.

The second problem is in `receiveBody`. In streaming mode every chunk goes straight into `response.stream`, and `getObject` compares CRC and length only afterwards. My fix keeps the last 64 KiB of the body in memory on the response and writes only what lies before it. `getObject` writes that tail only after the checks pass. A body that fails its checks is then always short in the stream. I could instead buffer the whole body or rewind the stream, but a buffered body costs unbounded memory, and the caller's stream may not be seekable, so holding back a fixed tail suits any stream.

The holding logic has two cases. When a chunk is at least 64 KiB long, I flush the old tail, write the chunk minus its last 64 KiB, and keep that last 64 KiB as the new tail. When the chunk is shorter, I write only as much of the front of the current tail as is needed to keep tail plus chunk within 64 KiB, then append the chunk. A body smaller than 64 KiB reaches the stream only on release. The in-memory path for non-streamed responses is untouched.

Releasing needs to set a local error from outside the transport, so the "first failure wins" logic moves from `Transfer::fail` to `HttpResponse::failLocally`. The new static release function writes the tail, clears it, flushes, and reports `ResponseStreamError` if the stream has failed. In `getObject` it replaces the bare `flush()`, and the response reference there loses its `const`. Any other caller that streams a body probably needs the same treatment, and I will check for them.

Tests should cover these cases. A server that sends part of a body and then goes silent must fail with a timeout close to `requestTimeoutMs`, not several seconds later. A slow connect must still be governed by the connect timeout. A body with a CRC mismatch must leave the stream shorter than the full length. Bodies below, exactly at, and above 64 KiB must all end up byte-exact after release, including chunk sizes that straddle the boundary. A stream that fails while the tail is written must surface `ResponseStreamError`.